The stepping tests build their own form by hand in each case: a fake measurer, a fake clock, a Form88, then Form_Load. The same setup is written out in several other test files, each a little differently. One shared way to get an independently loaded form would keep all of these tests in step when setup changes.

In both ManualPresses and AutoTicks, each table case declares a fakes::FakeMeasurer and a fakes::FakeClock, builds Form88 g from them, and calls g.Form_Load() before pressing Command12. The clock-jump test repeats this pattern, and so do probably others. The old form_helpers.h header is being replaced by support/loaded_form.h across the test files. That header offers OwnForm, which owns the fakes and a loaded form f. I switch the include and, in each loop, create an OwnForm and bind Form88& g to own.f. The rest of each case body can stay as it is.

I keep a fresh form per case rather than reusing the fixture's form. A case-local object still gives each case clean state, which is what these loops need. I need to check that OwnForm really calls Form_Load, as the old code did, and that it exposes the clock in case a case needs it. The existing expectations should pass unchanged.